The "remove all rules" action deletes every firewall rule whose display name matches 'Ostrel-*' without regard to letter case. It therefore also deletes rules such as "ostrel-…" that belong to someone else. It should delete only the rules the inventory reports as Ostrel's, both in the preview and when applied.

Right now the remove-all pipeline passes Get-NetFirewallRule -DisplayName 'Ostrel-*' straight into Remove-NetFirewallRule. That wildcard ignores case the way -like does, so any rule whose name starts with "ostrel-" in another casing gets removed too. I keep the lookup because it narrows the set cheaply. Between the lookup and the removal I add a Where-Object { $_.DisplayName -clike 'Ostrel-*' } filter, which is case-sensitive, so only exact-prefix names are removed. The other option would be to enumerate rule names and remove them one at a time, but that breaks the single-pipeline, single-argument shape that callers and the preview rely on. I also put a short comment on kRemoveAllPipeline explaining why the filter is there.

The preview prints the pipeline text, so the tests need updating in three places: the preview JSON, the FirewallApply test that checks the exact powershell arguments, and this Actions test that checks the last argument of the recorded powershell call. The failure path with "Access is denied." stays the same.